When a troop type row in the unit list is closed, a mount or magic-item breach committed by one of its units gets no mark on the row, so the problem stays out of sight. The closed row should carry a visible red mark. Its tool tip should name each unit's problem, so that nothing wrong hides inside a collapsed type.

For a troop-type row, the tool-tip branch of UnitListModel::data returns only CountProblem(army, *type), the type's own count problem. If a general under that type rides an elephant too often, the closed row says nothing. Hovering it should also list the problems of its units. So after the count problem I walk units_ for that row. For each unit where UnitBreaksOptionRule holds, I add MountProblem and MagicItemProblem, each prefixed with the unit's name as "Name: problem". The name goes through FromWin1252. Empty strings are dropped before joining with newlines. A null type still returns an empty QVariant.

The red mark itself belongs in the pane's painting. HidesBreaches checks top-level, collapsed types against a set built from the editor's breaches. That check applies only to closed rows, since an open row's units show their own red. The test should check that the GEN1 tool tip contains "General: Elephant: ridden by 2 characters, at most 1", and that expanding the row clears HidesBreaches.